The improving search ("Poprawa") has no tests of its own, and it may not be sound when it runs on several threads. It should beat the random builds it starts from and rank the best schedule first. A seeded run should produce the same output document on one thread and on two. Every schedule it returns should be feasible on plants with workers, shifts, relations, setups, planned operations and backward orders. With no build count it should stop at the time limit. A progress display on another thread also needs the makespan of the best schedule found so far, not only its score.

Inside `A_POPR::Harmonogramowanie`, each candidate in a step is built by the `buduj` lambda. Today the lambda calls `hist->UtworzHarmonogramRS(wh.get())` itself, so the copy of the starting schedule is made on the worker thread inside `UruchomFale`. Copying reads lookups on the starting schedule that are created on first use. With two or more threads, several copies can then create those lookups at once. That is a race, and it could also make a seeded run differ between thread counts.

I will make all `m` copies in a plain loop before the wave starts and pass each one into `buduj` by move. The other option is to lock around the copy inside the lambda. That would serialise the copies anyway and leave the order in which the lookups get created up to the scheduler. Copying up front is simpler and keeps the threads away from shared state. A build that fails with `BladDanych` still just drops its slot.

For progress, `BUFOR::DodajPunkt` only records an x and a score today. I will add an overload that also takes a makespan. The two-argument form will forward -1, so existing callers keep their behaviour. When a point becomes the new maximum, the buffer stores that makespan, and `Czyszczenie` resets it. A locked `Odczyt` returns the point count, the best score and that makespan together, so a display on another thread reads a consistent set. Both searching paths, `TAlgorytmPoszukujacy` and `A_POPR`, will pass `ObowiazujeDo` as the makespan. That field is set in `WspolnaProcedura` from the Cmax indicator. A public entry point will expose this reading.

`WspolnaProcedura` currently keeps searchers off the working list with a `dynamic_cast` to `TAlgorytmPoszukujacy`. I will replace that with a `NaLiscieRoboczej()` query so each algorithm decides for itself. That probably lets `A_POPR`, which may not derive from that class, keep its intermediate builds off the list as well. I still need to check the class hierarchy to confirm this.

The tests go in the build-pass suite. On ft06 with only the makespan criterion, seed 11 and 400 iterations, I run once on one thread and once on two and require identical documents. Each run has to produce a non-empty history in which every schedule is named "Poprawa" and none is partially built. The progress buffer holds one point per complete build, in build order. The first eight points belong to the random starting step. The best point overall has to score strictly higher than the best of those eight, and the first ranked schedule's `OcenaPorownawcza` has to equal that best point. Scores are highest-best, so `max` is the right comparison. Reading the points with `Bufor().Lista` is only safe because the run has finished.

A second test runs 24 iterations on mk01, plant30, plant25_s12 and relations30 and checks every returned schedule for violations. A third sets `RandomLiczbaIteracji` to 0, meaning no build limit, and `LimitCzasuMs` to 500 on plant30. It requires the run to end well under 3000 ms, with a non-empty history and more than eight points, which shows the search got past its starting step. The 3000 ms bound is loose on purpose, so the test does not fail on slow machines. Seed and thread count are reset at the end so later tests are unaffected.